Today every web-service class, the social-network login among them, writes its own reply and failure handling. Failures often reach the owner as a different kind of record than the replies do, and the dispatch code is copied from service to service. Each service should report both outcomes through its single reply type, with one shared dispatch.

Right now ZVRThirdPartLoginSrv derives straight from ZVRService and overrides requestFinished and requestFailed itself. Every sibling does the same, and some of them, such as the version check and the synchro upload, report a failure as a plain ZVRRequest with code 10 rather than their reply type. The base also holds an untyped delegate. The rules are duplicated across services and drift apart. I am moving the dispatch into a templated base, ZVRTypedService<Reply>, which builds the reply type for both outcomes. A rule, every code or only success and login expiry, decides which delegate callback gets each code. The login service only has to inherit it, include the ZVRThirdPartLoginReq header, and drop its two overrides.

The alternative is to keep the per-class overrides and just fix the failure type in each one. That leaves the copies in place. The experience service is the odd case: its upload must drop anything that is not code 0 or 3, while its statistics query passes on every code. It overrides dispatchRule, switched by a member, so the template covers it as well. The login's .cpp probably still needs a look, so that loginWithUserId goes through the new post helper with the session cookie. A test should check that a reply with code 0 reaches requestDidSuccess as a ZVRThirdPartLoginReq, that another code reaches requestDidFailed, and that an HTTP failure arrives as that same type.